The instrument simulator can only drop or garble the reply to a chosen occurrence of a command. Tests of the link and the measurement list also need to aim three more faults at a particular command: a late reply, stray bytes arriving just before the reply line, and an instrument that refuses a command ("Busy") with BEL and a message without carrying it out. Without these, nobody can check how the stored-count parsing, file confirmation and run-state query cope with a busy or noisy instrument. Please add per-command delay, line-noise and refusal faults that fire on the given occurrence.

Today a command fault is a command name, a countdown of matching frames (`left`) and a bool `silence`. In `OnFrame`, under the lock, every fault whose command matches the frame is counted down. When one reaches zero it bumps either `silent_` or `corrupt_` and is erased. Then the handler with the longest matching prefix is picked and run outside the lock, or the reply is "\x07Invalid command". `SendReply` uses `corrupt_` to nudge the check character, builds body plus check plus CRLF, and lets a pending `raw_` replace the whole line. The class already has `delayMs_` and `refuse_` members. As far as I can tell they act on the next exchange and are not tied to a command and occurrence, so a test that walks through many commands cannot aim them at "the first R181" or "the second F2,6".

A bool cannot carry five kinds, so I replace it with a `FaultKind` enum and give the fault an `ms` field and a `text` field. Silence and Corrupt keep their counters. Delay sets `delayMs_` to the fault's value, which reuses the existing late-reply path; the header says nothing else is answered in the meantime. Noise stores the bytes in a new `noise_` string, and `SendReply` puts them in front of the body and clears them. Because they sit outside body plus check, the checksum still covers only the body. That is the situation the link must handle: a stray BEL or 0xFF ahead of an otherwise valid "3". If `raw_` is set it still overrides the line, and `noise_` is cleared either way, so noise never outlives a reply that `SendReply` builds.

Refusal must not run the handler. Handlers change instrument state, for example `j57.selected = n`, and a refused "F2,6" that still selected the file would hide the very retry logic under test. So I collect an optional refusal of BEL plus the message under the lock. After the lock I use it ahead of the handler, and only fall back to "Invalid command" when there is neither. The handler lookup still runs but its result is ignored. That is harmless, and I note in a comment that a refused command is not carried out.

Several faults can fire on the same frame. Delay and Noise simply overwrite, the last refusal wins, and Refuse can combine with Noise or Delay. That is acceptable for a test double.

The public declarations and comments go in the header. The tests should pin down R181 parsing: a refusal or leading BEL gives NOT_AVAILABLE, 0xFF noise gives CHECKSUM_FAILURE, a lost reply gives NO_RESPONSE. They should also cover `ConfirmFile` retrying after one refusal via "R3,1" and failing with NO_RESPONSE when the second answer is lost, and a refused "R3,1" making `HasActiveMeasurement` fail with NOT_AVAILABLE.